Starting a game hands back a raw process handle that the caller has to remember to close by hand. The thread handle from CreateProcessW is closed by an explicit call. The watcher and the tests close the process handle the same way. Every early return or future edit along this path risks leaking a handle or closing one twice. The game-start path should return an owned handle that closes itself: "no process" for failure, an owned handle for success. Each place that uses it should no longer close anything by hand.

Today ProcessStarter::Create runs CreateProcessW, closes process.hThread with an explicit CloseHandle and returns the bare process.hProcess. ShellStart returns info.hProcess directly. Both return nullptr on failure and set *error. StartGameProcess passes the HANDLE through. The header comment says the caller owns it, and nothing enforces that. GameSession::Start captures the raw handle into a lambda for the process watcher. The tests' ExitCodeOf calls CloseHandle itself. Ownership lives only in comments, which is why this path leaks handles easily.

The project already has owning wrappers in platform/win32_owners.h, so I will use platform::KernelHandle as the return type everywhere on this path. Failure becomes a default-constructed handle, returned as {}. Success wraps process.hProcess or info.hProcess. For the thread handle I will not call CloseHandle; I will wrap process.hThread in a local KernelHandle that closes it at scope exit, with a comment saying only the process is watched. Because the handle tests false when empty, the existing `if (process) return process;` in StartGameProcess keeps working. The fallback to ShellStart on elevation and the error reporting stay as they are. I could keep HANDLE and add a scope guard only at call sites, but the virtual interface is where ownership crosses, and the test's RefusingStarter overrides it, so the type belongs in the signature.

Other files have to follow. The header's virtual signatures and its comments change from "null" to "none", and the "caller owns it" note is dropped. The test double returns {} on refusal. ExitCodeOf takes the handle by const reference, uses Get(), and stops closing it. GameSession::Start now needs to move the handle into the watcher thread. StartDetachedThread's work probably has to be copyable, so I will put the handle in a shared_ptr and move it into WatchProcess, which takes a KernelHandle by value. GameProcessTree's toolhelp snapshot can use FileHandle in the same pass, since its failure value is INVALID_HANDLE_VALUE rather than null. Whether WatchProcess still closes the handle itself at its end needs checking; with the wrapper it must not.

The tests should pin down that a started game, directly or through the shell after an elevation refusal, yields a handle that converts to true, can be waited on, and reports the exit code 7. They should also check that a game that cannot start either way gives an empty handle and still reports the last system error, with the right number of starter calls.